The kill-recovery test for the case where the agent is killed right after writing the installation's boot time is unreliable. When the next command settles the request, DEPLOYFINISH records its results, and that includes the installation's boot time again. That boot time is the clock's time minus the uptime, each read to the second, so the second recording can differ from the first by a second. The test expects it unchanged and fails at random. It should accept a re-recording of the same boot and still catch any other change to the agent's page.

The parameterised test TheNextCommandSettlesItAndTheRoadGoesOnToActivated takes a snapshot of the agent's page members other than the request, called `beside`, before the kill. After the next command it overlays the case's besideChanges onto that snapshot and requires settingsBesideTheRequest() to equal the result exactly. For BootOfTheInstallationWritten the case lists only ORVMAVOPID going to 0. So LastBootUptime has to come back byte-for-byte the same as before.

That expectation is wrong for this case. The recovery's DEPLOYFINISH writes the installation's boot time again. The value is derived from the current time minus the uptime, and the two are read at slightly different instants, each truncated to the second. The difference can therefore land on either side of a second boundary. Usually the value matches, and sometimes it is one second off, so the test is flaky rather than always failing. The product behaviour is intended: DEPLOYFINISH recording its results is part of ending the hand-over. So the fix belongs in the expectation, not in the agent.

The simplest option would be to leave LastBootUptime out of the comparison, but then the test would no longer notice if the recovery wrote a different boot entirely. Listing a literal new value is not possible either, because the value is not known in advance. I'd rather give besideChanges a way to say "the same boot, recorded again". A sentinel string, kSameBoot, can stand as that member's value. Computing the expectation then needs both the old and the new page. For an ordinary member it inserts the listed value as before. For a kSameBoot member it parses the before and after values with the format yyyyMMddhhmmss. If both parse and lie within kBootRecordJitterSeconds of each other, it adopts the after value. I set that to 2, which leaves a margin over the one second the rounding can cause. This logic goes in a small helper, expectedBeside(before, changes, after), and the test compares the page it reads once against it.

Edge cases fall out naturally. If either value fails to parse, or the gap is larger than the jitter, the expected value stays as before. The equality then fails and shows both values, which is the failure I want for a genuinely different boot. If the member was absent before, the empty string does not parse, so the expected page lacks it while the actual page has it, and the test fails. An identical re-recording, a gap of zero, passes as well.

Beyond the test body, the KillCase comment on besideChanges should explain what kSameBoot means. BootOfTheInstallationWritten then lists LastBootUptime as kSameBoot next to ORVMAVOPID at 0, and its description should mention that DEPLOYFINISH records the installation's boot again. The other cases keep their plain values and behave exactly as they do today. Whether other suites compare LastBootUptime across a re-recording in the same way probably needs a look.

The test should then pin down several things for this case. The page changes only in ORVMAVOPID and possibly LastBootUptime. LastBootUptime still names the same boot within the tolerance. Every other member, and every other case, is still compared exactly.